The store simulator cannot serve printers or kitchen print lists. The app needs to list printers, read print lists, and create new print lists. The simulator should answer these calls so client code that uses them can be exercised against it. New lists should get the next free list code and show up on later reads until the state is reset.

StoreState today holds open comandas and kitchen prints. reset() clears both and rebuilds from the seed. Nothing covers printers or print lists. Printers are read-only, so the handler can answer straight from the seed, as configMobile does. Print lists have a write path, so StoreState needs its own copy, m_listasImpressao. reset() copies it back from m_seed.listasImpressao, alongside the clearing of comandas and kitchen prints. That way every reset starts again from the seeded lists rather than keeping lists inserted earlier.

For inserirListas, each new row gets a COD_LISTA one past the highest numeric code already present, starting at 1. Codes in seed rows are probably text, as the store answers, so I read them through textOf and toLongLong. A non-numeric code then counts as 0 and does not block numbering. New codes are stored as strings to match. Only DESCRICAO and CHK_ATIVO are copied. The handler already rejects bodies without them, so the state can trust the rows. The seed parser and serializer also have to learn the two new keys. A test should pin that codes continue after the seeded maximum, that several rows get consecutive codes, and that reset drops the inserted lists.